The settings reader does not follow the home platform's profile rules in two places. A file that begins with a byte-order mark should be read as Unicode (UTF-8 or UTF-16), and any other file as ANSI. A section header should run to the last "]" on its line, and a line that starts with "[" but has no "]" should be ignored. Memory use is the other problem. Large files with many sections take far more memory than their size, and the reader should stay within a small multiple of the file's size. Lookups must still ignore case, and the first repeated section or key must still win.

Today TIniFile parses the file into a QHash of section names, each holding a QHash of keys to QString values, all names case-folded. Every section costs a hash table and every key and value costs its own QString. A file with many small sections therefore grows to many times its size on disk. The parser takes the raw QByteArray and probably decodes it one way only. I doubt it checks for a byte-order mark, so UTF-16 files edited in a "Unicode" editor come out as garbage. I also need to confirm how it treats a "[" line with no "]" and a header that has more than one "]".

I want the text held once. The plan is to keep the file contents in m_text, converted a single time to UTF-8 when a BOM says Unicode and left as ANSI bytes otherwise, with m_utf8 recording which. Sections and entries then become Span offset and length pairs into that buffer, and decode() turns a span into a QString only when it is read. I could keep the QHash and intern the strings instead, but that still leaves a per-section table and per-string overhead. Two flat vectors plus two open-addressed slot tables, storing index + 1 so that 0 means empty, grow linearly with the file. Each entry stores a hash of its section and folded key, so one table covers all keys. findSection and findEntry confirm a hit by comparing the folded decoded text, so a hash collision cannot return the wrong value.

Some edge cases need care. The "first wins" rule means insertion must look up an existing name and skip the duplicate rather than overwrite it. Offsets are quint32, so a file beyond that range has to be refused or cleared. growSlots returns a bool for that reason, and a failed grow should probably leave the reader empty through clear() rather than half-filled. The 2047-character value cap and the quote and blank trimming must still apply, now on spans or at decode time. The cap counts characters, so on UTF-8 text I must not cut inside a multi-byte sequence.

The change-detection stamp moves out of this class. Platform::fileStamp with Platform::FileStamp now exists, so the private Stamp struct and currentStamp() go away and refresh() compares the platform stamp. That means this header includes the platform header instead of QHash.

Tests should cover the header rules: a "[" line without "]" is not a header and leaves its keys under the previous section, and a name runs to the last "]". They should cover a UTF-16LE file with BOM and a UTF-8 one with BOM, and check that a BOM-less file stays ANSI. They should also build a file with very many sections and check that heap use after loading, and the resident peak while parsing, stay within a small multiple of the file size.